Batch runs do not use all the cores well. Rows in each block are split into equal fixed ranges, one per thread, so any core that is also busy reading input or writing output finishes late and the rest sit idle waiting for it. Every row's result also lives in its own string with a large reserved buffer, which costs many allocations and a lot of memory per block. Batch throughput should scale with the thread count without the slowest core setting the pace. The output must stay byte-for-byte the same as now, in the same row order.

Today `calcola` in `esegui_lotto` divides a block of `b.n` rows into `min(thread, b.n)` contiguous ranges of roughly equal size. Each range goes to a `std::thread`, and the calling thread takes the first one. Every row writes into its own entry of `b.uscite`, and `calcola_riga` starts with `uscita.reserve(1024)`, so each row's string asks for at least a kilobyte. `scrivi` then streams `b.uscite[i]` row by row with `operator<<`. The split is static, so if one core loses time to the reading or writing that overlaps with computing, every other thread waits at the joins for that core's range. Rows that differ in cost make the same imbalance.

I want work handed out on demand. The block is cut into fixed slices of `righe_per_fetta` = 256 rows. A shared `std::atomic<std::size_t>` counter gives the next slice index to whichever worker asks, and a slow core simply takes fewer slices. I keep the slices coarse rather than pulling one row at a time, so the atomic traffic stays small. Giving each slice one output string, `b.parti[f]`, also removes the per-row strings. Rows in a slice append to that string in order, so `calcola_riga` no longer reserves anything itself, since reserving 1 KB on a string that keeps growing makes no sense. This relies on `calcola_riga` appending to `uscita` rather than replacing it. The old code cleared the string itself before each call, which suggests it does, but I still need to check that in `scrivi_riga`. I considered keeping the static split and only shrinking the buffers, but that leaves the waiting at the joins untouched.

Order is preserved because slice `f` always covers rows `f*256` up to `min(b.n, (f+1)*256)` and lands in `b.parti[f]`. `scrivi` writes the parts in index order with `out.write`, then walks `b.esiti` as before for the summary counters. The number of threads spawned is `min(thread, fette) - 1` plus the caller, so a short block never starts idle threads. When `b.n` is 0, `fette` is 0, no worker starts, and the caller's loop exits at once. `b.parti` is resized each time a block is computed, so a short final block does not carry stale strings from an earlier, fuller one. Each slice clears its string before filling it. `b.esiti` keeps its per-row layout, and each index is written by exactly one worker.

The `Blocco` struct loses `uscite` and gains `parti`. Nothing else in this function should read `uscite`, but I'll search for any remaining uses. I also need `<atomic>`.

A test should check that the batch output is identical to a single-threaded run for several thread counts. The inputs should include blocks whose row count is not a multiple of 256, a block smaller than one slice, and empty input. It should also confirm that the refused, invalid and worker counts in the summary are unchanged.